The tone table's curve powers (`--gamma`, `--flat-gamma`, `--line-gamma`) can only be set in steps of one half, from 0.5 to 8. That is too coarse below 1, where the line power makes outlines bolder. Users should be able to give quarter steps, such as 0.25, 0.75 or 1.25, up to 8. Anything else should still be refused with the usual "cannot read" message. The greys every existing setting produces must stay exactly as they are, and every build must still compute the same bits.

Today every tone curve power is stored as a whole number of halves: `gammaHalves`, `flatGammaHalves` and `lineGammaHalves`, each defaulting to 3 (a power of 1.5). `PowerInHalves` raises x to halves / 2 using products plus at most one `std::sqrt`, which keeps the bits the same on every build. `ReadGamma` accepts a whole number from 0 to 8, or a whole part from 0 to 7 followed by ".0" or ".5", and rejects anything under one half. So 0.5 is the boldest line power available, and nothing lies between 0.5 and 1.

The unit is what limits this. Halves cannot express 0.25 or 0.75, so I am moving the unit to quarters. I am not switching to a double with `std::pow`, because pow is not guaranteed to be correctly rounded, and the curve is deliberately built from operations that are. A fourth root is simply the square root of the square root, and `std::sqrt` is correctly rounded. `PowerInQuarters` can therefore build x^(q/4) as follows:
- multiply in sqrt(sqrt(x)) when q is odd;
- multiply in sqrt(x) when q mod 4 is 2 or 3;
- multiply in x once for each whole four.

Keeping the setting an integer also keeps comparisons and defaults exact.

The fields become `gammaQuarters`, `flatGammaQuarters` and `lineGammaQuarters`, with defaults of 6 so that 1.5 is unchanged. `Curve`, `PictureDarkness`, `ToneGrey` and `ToneTableRecords` pass quarters through. The header comment changes to the power gammaQuarters / 4. Doubling a halves value must give the same grey as before, so the existing expected greys stay valid when their arguments are doubled.

`ReadGamma` needs to accept ".0", ".25", ".5" and ".75" after a whole part from 0 to 8, and require a total from 1 to 32 quarters. Several edge cases follow from that:
- "8.25" must fail on the upper bound.
- "0.125" has an unknown fraction and must fail.
- "0" gives zero quarters and must still fail.
- ".5" has an empty whole part. I expect `ReadWholeNumber` to refuse that, but it needs a check.

The error text stays "cannot read". The `--line-gamma` branch in `TakeValue` presumably needs the same rename as `--gamma` and `--flat-gamma`, so I should check it.

For x = 0, both roots are 0 and the product is 0. For a quarter power the bisection in `PictureDarkness` still works, because the curve still rises from 0 to 1.

The tone table tests should pin several things:
- The old grey values with doubled arguments: 128, 75, 191, 255 and 0 on the squared, straight and 1.5 curves.
- The contrast checks, restated in quarters.
- One genuinely new point: `ToneGrey(0.5, 1)` is 239, because a quarter power puts share one half at darkness 1/16.
- The record-table test, setting flat and line quarters to 4 and areas to 8, and the bold variant at line quarters 2.

The options tests should read `--line-gamma 0.25` as 1 quarter, 2.5 as 10 and 1 as 4. They should also confirm that the three new bad inputs are refused.